The window backend reaches straight into cairo. When it presents a frame, it flushes the canvas's cairo image surface and hands that surface's raw buffer and stride to SDL. That ties the window build to cairo, even though the canvas is meant to paint through its own surface and painter abstraction. The window should show exactly what it shows today without knowing which painter sits behind the canvas. That lets another painter, or a test surface, be used without touching the window code. Painting should also happen when a frame is due, not on every play.

Today `present()` gets `canvas_->surface()` as a `cairo_surface_t*` and calls `cairo_surface_flush` on it. It reads the stride and data pointer and passes `data + offset` with that stride to `SDL_UpdateTexture` for the clamped damage rectangle. `play()` also unites `canvas_->take_damage()` into `unsent_` right after every successful play. The canvas now exposes its surface through an abstract interface. Work may be deferred until `flush()`, and damage is probably only complete after a flush; the canvas tests now flush before `take_damage()`. So taking damage straight after a play may miss pixels that are not yet painted.

I'll have `play()` only set `present_wanted_` and stamp `last_paint_`. `present()` will call `canvas_->flush()` first, then take the damage, clamp it to the texture as before, and ask the surface to `read_pixels` the rectangle into a member vector `pixels_`. I keep `pixels_` as a member so its storage is reused from frame to frame. The pitch handed to SDL becomes `(x1 - x0) * 4`, because the buffer is tightly packed for just that rectangle. One option is to map the surface buffer directly. That would keep the backend dependent on one painter's memory layout, so I reject it. Copying out only the damaged area costs little.

There are edge cases. The `data != nullptr` guard goes away, because `read_pixels` always fills the vector; an empty or clamped-away rectangle is still skipped by the `x1 > x0 && y1 > y0` check. `unsent_` is still reset after each present. The header comment should stop mentioning cairo. The test helpers that peek at pixels must also move to `flush` plus `read_pixels`. Tests should confirm that damage is reported only after a flush, and that pixel readback matches what was painted.